The RandR display-switch code is hard to follow and easy to break. Every screen-resources, output and CRTC reply is freed by hand, so each early return has to repeat the cleanup. Small helpers exist only to wrap one query. The switch state lives in an enum beside a separately copied switched area, and the error lines are built with three different printf shapes. I want this code shorter, with every RandR reply released on every path and one clear notion of "saved" and "switched". What the user sees must not change: the same switches, the same restores and the same messages.

Right now every function that asks the server for something pairs an XRRGet… call with an XRRFree… call at the end. That forces results into local variables such as found, match, inUse and name just so the free can run before returning. FindMode keeps looping with a !found guard instead of returning. GiveBack holds a raw resources pointer across the ServerHold scope only so it can look up the output's name afterwards and free it. The same pattern appears in the layout reader and in the Xwayland check in the server code, so the fix belongs in shared code, not in this file alone.

I'll let the randr layer hand out owning wrappers for the three reply kinds, one for current resources, one for output info and one for CRTC info. Each call site then just returns as soon as it knows the answer. ReadOutput returns an empty wrapper for output 0. That lets ChooseOutput drop its primary-is-nonzero test and lets SwitchOn and Switchable drop their output-nonzero guards, because FindMode then sees no info and returns 0. The one-use helpers OutputName, CrtcRunsAt, ResizeScreen and PutBackWindows fold into their single callers. Their comments survive as short inline remarks, such as the note that a refused resize leaves the scene in a corner, still switched.

The state enum with Desktop, Saved and Switched, plus m_switchedArea, becomes a bool m_saved and an optional area m_switched. SwitchedArea then just returns the optional. The meanings have to line up exactly. Saved is true once the desktop is recorded and stays true after a failed switch. m_switched is cleared before each attempt and set only after the CRTC reads back the asked-for size. Restore clears both. Hold's "nothing switched or held" test becomes !m_switched. Restore no longer checks m_display, because m_saved can only be set through Switch, which returns early without a display. The guardian's TellSwitched and TellRestored collapse into one Tell taking a pointer, with nullptr meaning restored, so the guardian code changes with this.

For messages, a small Say helper prefixes "winterhain: ", prints to stderr and returns false, which lets GiveBack return its failures in one line each. The wording has to stay identical to today's. ApplyRestorePlan's failure becomes a reference, since its only caller always passed one. I'll also write taken as "resources and not outputGone and applied" instead of treating outputGone as taken. The outputGone branch is checked before !taken, so the outcome is the same.

Edge cases to watch: the destructor now destroys m_owner without testing it, so I have to confirm the window always exists whenever m_display is set. I'm also dropping the destructor's explicit XSync and leaning on RequestsFailed to claim the last error, which probably syncs; that needs a look. PrepareGuard uses std::exchange and spawns straight into m_noGuard. I have to confirm Spawn leaves the string empty on success, as the old code assumed when it copied the reason only on failure.

Tests should pin down what users observe. With no primary in use, the first connected output in use is chosen. A mode the output lacks means no switch and no guard started. A switch that reads back a different size returns false but keeps the record, and a later Restore still gives the desktop back. Hold and Resume nest, and Hold does nothing when nothing is switched. The three GiveBack messages keep their exact text, and the Xwayland detection still finds an output named XWAYLAND.